The desktop copy used in the sync tests builds each record's identity by writing bytes 0 and 9 of the header's identity by hand. Nobody reading it can tell which fields those bytes are. The identity should be described by its named parts (desktop id and modification count) while producing exactly the same bytes as now.

DesktopCopy now sets header.identity[0] to 7 and header.identity[9] to the record number r cast to a byte. The other tests imply a layout. Byte 8 read back as modificationCount 7, and byte 9 set to 0xEE read back as 0xEE00. So bytes 8 and 9 are a little-endian 16-bit modification count, and byte 0 leads the desktop id. I'll build an MDbIdentity with desktopId[0] = 7 and modificationCount = (r & 0xFF) << 8, then encode it into header.identity.data(). This matches the shared encoder the other tests now use, so the layout lives in one place instead of in scattered offsets.

The bytes must not change. The mask keeps the old truncation for r above 255, and the shift puts r in byte 9 with byte 8 zero, as before. I still need to check that MDbIdentity default-initialises its other fields to zero, since the old header presumably relied on zeroed bytes. I also need to confirm that header.identity exposes data(). A good test checks that the sync output and the identities of the round-tripped records stay exactly the same.